When an agent streams a run of session updates, including a tool call, and then asks for permission, the page can get the permission request before it has seen those updates. The updates reach the page through the turn's own thread, but the request is emitted as soon as it arrives from the agent. A slow consumer therefore sees a prompt for a tool call it has not been told about yet. Permission requests should reach the page only after every update the agent sent before them, however slowly the turn passes updates on.

Today the client reads the agent's messages on one reader thread. Session updates for a running turn go to the turn, and the turn hands them to its callback on its own thread. A permission request is handled on the reader thread: it is parked in the pending map and emitted straight to the event sink as "permission:request". Nothing links the two paths. If the turn's callback falls behind, the request can overtake the chunks and the tool call the agent sent before it. On the page, a "Write file" prompt would then appear for a call that has not been shown yet.

The fix needs to make the permission path wait until the turn has delivered everything that came in before the request. I expect PermissionContext to need one more member for that, something the reader side can use to stay behind what the turn has already handed on. Callers that have no turn ordering to respect, such as the start-failure test and the stress test, can pass null, so every construction of PermissionContext gets a fifth argument. I still need to check what each production call site should pass. Keeping the wait in the permission path is better than sending permission requests through the turn callback, because the parked-request map, the cancel handling and late answers all belong with the permission context and should stay there.

An edge case is a request that arrives while no turn is active for the session, or after the caller gave up on the turn. It must not block forever waiting on a turn that will never drain. The existing test that checks a cancel answers parked requests, and the one where the caller gave up, should keep passing unchanged. That tells me the wait has to end when the turn ends as well as when it catches up.

For the test I want the race to be easy to lose. The fake agent is told, through the prompt text "permission call-10 300", to send many chunks, then the tool call, then ask. I make the turn callback sleep a millisecond per event, so the turn is clearly slower than the reader. To run a turn with that wrapped callback, the fixture's run helper needs an overload that takes a TurnCallback directly, and the existing TurnRecorder form can forward to it. The wrapper sleeps and then forwards each event to the recorder's own callback.

To see what had reached the page when the request went out, I give RecordingSink an on_emit hook that is called with each event name on the emitting thread. When the name is "permission:request", the hook stores the recorder's current event count in a promise. The test waits for the promise, up to 30 seconds, and then answers "call-10" with "allow_once" before making any other check. If a check failed first, the turn would be left waiting on an answer that never comes. After the turn finishes, the stored count must be exactly the chunks plus one. The event at index kChunks must be the ToolCall for "call-10" titled "Write file" with path "x".

The hook has to be set before anything can emit, because it is read without the sink's lock. In the test it is assigned before the turn starts, so that condition is met. I also include the thread header for the sleep.